The chat store keeps up to a fixed number of chats, but nothing outside it learns when a chat is saved, removed, or evicted past that cap. A search over chat contents needs to follow every change, including evictions, so its results never show dropped chats or miss new ones.

Today ChatStore::save and remove announce only summariesChanged and saveFailuresChanged. Anything that indexes the contents of chats gets no word of which chat changed, and no word of evicted chats at all: once the list passes maxChats the oldest one quietly drops off. I want the store to emit the stored chat after a save, and to emit each evicted id as a removal, after summariesChanged so the list is already current. Summaries alone won't do, because they lack the message text, and diffing them would make every follower redo the bookkeeping the store already has. An explicit remove should emit the same removal signal, so a follower has one path for both cases.

The test I'm extending saves maxChats + 1 chats. It should pin that each save reports once, with the right messages, that exactly one removal names the first chat, and that removing and then re-saving the last chat also reports its removal.